The test support header for reading the file logs has grown heavy. It opens and reads files through raw Win32 calls and a handle wrapper from the product code. It converts wide text to UTF-8 by hand for failure messages. It also keeps the same per-file "read from this offset" loop in two places. Please make it smaller and plainer, using the standard library where that will do, without changing what tests see. A log scope should also be able to cover every line already in a folder, not only the lines written after it was made.

Today `readLogFile` opens the file with `CreateFileW` through `Ledra::ScopedFileHandle`, moves the pointer with `SetFilePointerEx`, and reads 64 KiB chunks with `ReadFile`. It then pairs the bytes into UTF-16LE characters and strips a leading 0xFEFF, but only when reading from offset 0. `LogScope` records each file's starting size with `GetFileAttributesExW`. Its private `texts()` repeats the per-file loop of `readLogFolder`, and the only difference is that it looks up a start offset. `narrow()` runs `WideCharToMultiByte` so the failure report can go into an `AssertionFailure`. None of this needs Win32, and it makes the header include `wrappers/ScopedHandle.h` only for reading a file.

For reading I'll use `std::ifstream` opened in binary on a `std::filesystem::path`, seek to the offset, and pull everything with `istreambuf_iterator`. Whether the file exists becomes whether the open and seek leave the stream good, which covers a missing file the same way the invalid handle did. The offset type becomes `std::streamoff`, and the map in `LogScope` uses it too. Sizes come from `std::filesystem::file_size` with an ignored `error_code`, so a file that disappears between listing and sizing won't throw. One thing I still need to check is sharing. The old open passed read, write and delete sharing while the logger holds the file open. I'm fairly sure the MSVC stream opens with permissive sharing, but a scope test that reads while the logger is still writing would confirm it. A file that shrinks after the scope starts leaves an offset past the end. Seeking there should give empty text, as the old pointer move did.

Rather than keep `texts()`, I'll give `readLogFolder` an optional map of starting offsets, defaulting to empty. Files not in the map are read from the start. Then `lines()` and `has()` both call it with `start_`, and plain callers keep their current behaviour. That same default also gives the new option for free. When `LogScope` is built with a second argument of false, it records no offsets and sees every line in the folder. I'll note that in the class comment.

`narrow()` can go, because gtest's `Message` already streams a `std::wstring` as UTF-8, so the report can be passed to `AssertionFailure` directly. In `useOwnLogFolder`, three lines of `find_last_of` slicing become `std::filesystem::path(path).stem()`. I'll make small tidy-ups as well: `splitLines` trims a trailing `\r` by subtracting one, `afterTimestamp` becomes one conditional, and `parseLogLine` assigns a freshly built line carrying the severity. For that last one I need to make sure the way `LogLine` is built compiles under the project's language level. The brace calls `count({L"", message})` and `has({L"", message})` rely on the same aggregate.

Other test files are being trimmed in the same pass: the ETW tests take `ScratchKey` from a shared support header, and the settings conversions become tables. So I'll also tighten comments here, drop the one on `removeTree`, and keep the header's intro to what a reader needs. Before dropping the `ScopedHandle.h` include I have to confirm nothing else reaching this header through it depended on it.

Tests should pin the following. `readLogFile` reports a byte-order mark only at offset 0 and never in a later slice, and it reports a missing file as not existing. A scope made before some logging sees only the new lines with the right severity, file, line and function. A scope that isn't from now sees earlier lines too. A failing `has` still lists the in-scope lines, non-ASCII text included, in readable form.